When a changed IPv4 address is waiting for confirmation from a second source, the check returns early. The IPv6 address then is not published at all: no DNS entry, no IPv6 file. A pending IPv4 confirmation should hold back only the IPv4 publish. The IPv6 address should still go out on every check.

In runCheck there are three early exits. When the address equals m_lastUploaded, it builds DNS entries from the publishable IPv4 and IPv6 addresses, calls updateDnsEntries under guarded, and passes the result to publishIpv6. When a scheduled check has an empty or error address, it calls publishIpv6 with nothing. When confirm is on and changeConfirmed() fails, it just returns, so IPv6 is skipped entirely. That last exit is the bug. The scheduled empty/error exit is also uneven: it never brings the DNS entries up for IPv6 the way the unchanged-address exit does.

I'll pull the "DNS entries plus IPv6 channels" work into one member function that takes the IPv4 address to send, or empty for none. The unchanged case passes the publishable address. The error and unconfirmed cases pass empty, so only IPv6 goes out, and only if publishable6 yields something. Sharing one helper keeps the three exits from drifting apart again. The header needs the declaration. A confirm test should enable IPv6 with a stubbed interface reader and check that the IPv6 file holds the address whatever the second source answers.